In the print preview, opening Page Settings and accepting it without changing anything (the report is already portrait and stays portrait) should leave the shown pages exactly as the exported report. Today that case is not pinned down by a test. A no-op accept must not rescale or re-impose pages onto a sheet, because printing should stay faithful to the exported file.

The PreviewWindowTest case for page settings already checks two things. The dialog opens with the report's own margins, with the bottom near 9, and the first page renders taller than it is wide. After that it switches the dialog to landscape and expects the portrait page to be scaled onto a landscape sheet. Between those steps there is no check of what happens when the user accepts the dialog unchanged. In that case the sheet equals the page, so the preview's pages should be byte-for-byte the prepared report. If the sheet logic always re-imposes pages, even onto an identical sheet, the output could quietly drift: different transforms, or page items rebuilt.

I'll set dialogs_.orientation to Portrait, trigger the "pageSettings" action, and compare SerializePreparedReport of window->shown_pages(), built with pages_.fonts, against SerializePreparedReport(pages_). Comparing serialized forms catches any structural difference, not just page size. This step has to run before the landscape step so it sees the unchanged state. The window code probably needs to detect an unchanged sheet and pass the pages through untouched; that still needs a look.